The main-window tests all read and write one shared Config.ini that sits next to the test executable. Each fixture deletes that file before and after its tests to avoid leftovers. This shared state makes the tests fragile and order-dependent, and it breaks if tests run in parallel. Each test should have its own settings store, isolated and thrown away when the test ends, so that no file in the application directory is ever touched.

At the moment the file-list fixture works out configPath() from QCoreApplication::applicationDirPath(). It removes that file in SetUp and again in TearDown, and builds TfrmMain from seams alone, so the window quietly reads the global Config.ini. The cause is that TfrmMain reaches for the INI location by itself. The options code goes through ReadIniString, ReadIniBool and ReadIniInteger on a fixed "Main" section. Deleting the file is only a patch over that. A run that crashes leaves a stale file behind, and two processes can race on it. The window now takes its settings store as a constructor argument, and the option loading reads through m_settings using SettingsKeys. So the tests can hand in a private store instead of changing the path.

In this fixture I add an OwnSettings member and pass settings.store() to TfrmMain alongside the seams. Both configPath() calls to QFile::remove go away. Member order matters. settings has to be declared before window, so it is built first and destroyed after the window has done its last save on teardown. The other main-window fixtures need the same rework, and the options tests move their config helpers onto settings.path. This test still checks that no error boxes appear. A good check of isolation is that nothing gets written next to the executable.